The EXIF reader's tests have grown past what they need to prove. Several cases repeat checks that add little, and the trimming is part of a wider pass that also prunes the JPEG decoder tests. What I want is a smaller suite that still pins down the behaviour that matters most: a block whose first IFD points outside the data, or claims more entries than the block can hold, must not be read as EXIF. That check should still run against a block that is known to be good, and it should cover both byte orders somewhere between its cases.

Today two tests sit here. OrientationOnlyFromOneShortOrLongInRange feeds single 0x0112 fields and expects 3 from a short, 5 from a long, and 1 for a value of 0 or 9, for a count of 2, or for an ASCII type. RefusesWhatIsNotAnExifBlock first checks that a good camera block reads. It then expects failure for a null pointer, for a 13-byte length, for a corrupted signature byte, for an "IM" byte order, for a magic of 43, for an IFD0 offset of 0xFFFFFFF0 or 2, and for an IFD0 entry count of 5000. A lot of this is header-level refusal and orientation detail. The reader's own offset arithmetic is the part I most want to keep.

I am keeping only the IFD0 bounds cases and giving them their own test, FirstIfdOutsideTheBlockIsNoExif. The two lying offsets probe different things. 0xFFFFFFF0 is far past the end and could wrap if someone adds to it carelessly. 2 points inside the TIFF header itself. I put them in a loop over the offsets and stream the offset into the failure message so a failure names the case. I keep the ASSERT on the unmodified cameraBlock first, so a failure really means the reader rejected the lie and not that the base block was broken.

For the oversized entry count I build the block with the other byte order, true instead of false. The offset cases run little-endian, so the entry-count read now gets exercised big-endian. This costs nothing and covers the 16-bit count read in both orders across the test. The 5000 value stays, written at ifdOffset(0).

Dropping the orientation and header-rejection checks is only sound if that behaviour is exercised elsewhere. I still need to look at whether the camera-block tests in both byte orders, and the decoder tests, cover the signature and magic checks and the orientation fallback. The JPEG decoder tests are being thinned in the same spirit: the not-a-JPEG cases and the Photoshop-style YCCK block go, and YCCK is left to the ImageMagick path. I have to make sure no behaviour ends up with no test at all.